The "Markante Punkte" (mark points) option is not saved in a document, so opening a file leaves it however the panel had it. Documents should carry it, while a document with the option off keeps exactly the bytes it always had and older readers still open new files.

Today the text area at 2308 ends with the formula, the thirteen value texts and the two axis titles. DocumentData has no field for mark points, so nothing about it is captured, written or read. The fixed binary chunks have no obvious spare room for a flag without changing the layout older versions parse. An older reader stops after the titles, though, so texts appended there cost it nothing. I'll add a mark_points field after the titles and store later options as "Key=1" texts, written only when on. Then a document with the option off is byte-identical to before. The reader loops over any further texts, sets the flag on an exact "MarkPoints=1" and ignores unknown keys, so newer files also stay readable. An absent key reads as off.

Capture has to take the flag from the panel option. It should copy only the original kOptionCount options into doc.options, probably because the mark-points slot lies beyond that array. The open path needs its own command, 6001, emitted whenever the document differs from the panel, including switching the option off. The option also wants a settings row. A test should check three things. Off encodes as before and on adds exactly the 13 bytes "MarkPoints=1" plus NUL. The titles still parse, and unknown keys in any order are skipped. Finally, opening produces the on and off commands.